When the playback thread is held up by a slow stream or keying write, packets keep arriving and queue behind it. The RX audio timeout still fires, clearing the shown names and removing players, because the thread only notes received audio when it gets to each packet. Timeouts should count from when packets actually arrived, so a stalled thread never treats queued audio as silence.

Today Receiver::handle_audio and handle_control set last_audio_time_ to ctx_.clock.now() at the moment the playback thread processes them. check_audio_timeout compares now against that value. ReceivePath::handle also runs check_audio_timeout first for every event. If the thread is stuck in a write for two seconds while packets keep coming, the first queued packet is handled late. The check before it compares the current time against an old last_audio_time_ and fires the timeout: it clears the names, releases the radio and removes every player, even though audio never stopped. I'll stamp each event with the clock time in push, before it enters the queue, and pass that stamp through. Then both the check and the audio-time update use arrival time rather than processing time.

On Receiver, I'll add an optional time argument that defaults to now, so existing callers and tests keep their behaviour. The queue holds a small event-plus-time struct. The synthetic TimeoutCheck carries the now that was just read, and flush's marker carries its push time. close unpacks the new type. A test should pin this down: gate the HID write, push about two seconds of packets at 60 ms spacing, then release the gate. It should see no timeout log, every write made, and a single player open throughout.